When no ping program can be found on PATH at all, the ping probe should fail the way it already does for a configured program that does not exist. It should report no reply, write one trace line that points at PATH, log only once more however often the idle link's once-a-second keep-alive asks, and never look as if a ping is still running. Today only the missing-program case is covered, and the empty-PATH case is not held to the same behaviour.

StartPing creates a QProcess and wires finished and errorOccurred to a completion callback. On FailedToStart the errorOccurred handler builds a run whose output is the program plus the process's errorString, schedules the process for deletion and calls finished. That is fine when the failure arrives later from the event loop. When nothing at all is found to run, which is what happens with an empty program name, QProcess probably reports the error from inside start() itself. The completion then runs before StartPing has returned, before the caller has recorded the run. The probe's idea of whether a ping is in flight, and its once-only tracing, can then go wrong. I still need to check the exact message QProcess gives, because the trace is expected to mention PATH.

I could special-case an empty program and fail early without starting anything, but that would still call finished on the caller's stack. Making the errorOccurred connection Qt::QueuedConnection handles both cases the same way: the failure always arrives after control has returned. The lambda touches the process and the finished callback it captured, and deleteLater runs inside it, so the pointer is still valid when the queued call fires. The deadline timer and the finished path stay as they are. The test should run the existing scenario for both a nonexistent path and an empty program. Each must give kNoReply and exactly one trace containing the program name, or "PATH" when the name is empty. After three keep-alives, each followed by WaitUntilNoPingRuns succeeding, there must be exactly two traces.